Downloading a long chapter list slows down as it goes. Every step (choosing the next row to request, marking a finished row, updating the progress bar) rescans the list from the top to find the first row without a check mark. The "resume from selection" option also walks every row just to find the last selected one. On lists with thousands of entries this adds up to quadratic work during a single run. The download should find its place in the list in near-constant time per step. Which rows get requested, how they are marked, when the run ends and what the progress bar shows must not change.

Today MP_FormGetDownload, MP_NextDownload and MP_ProgressCheck each walk Listbox1 from row 0, reading column 0 until they hit an empty cell. When RadioButton2 is on, MP_FormGetDownload also calls RowSelectedAt for every row to find the highest selected one, then writes "✓" into every row above it. Rows are only ever marked from the front, so the marked rows form a growing prefix. I plan to cache where that prefix ends in dl_markedRows_. DL_FirstUnmarkedRow resumes from the cached position and advances past marked cells. DL_MarkRow writes the mark and bumps the cache only when the marked row is exactly the cached one. For the selection, I want the list box itself to answer from its selection model with a LastSelectedRow that takes the highest bottom among top-level ranges, clamped to the last row. I prefer this to iterating RowSelectedAt.

The cache can go stale when the list is cleared or refilled, so I reset it on a new MP_Download and wherever Listbox1->RemoveAllRows runs (AutoNextTimer_Action, MP_AllStop). As a fallback, DL_FirstUnmarkedRow starts again from zero if the kept position is past the row count or if row i-1 is no longer marked. Other places that clear marks or rows probably still need a look. I have to keep the end-of-work rule exactly as it is. The old loops set p_DownloadCompleteCheck whenever they reached the last row, whether they marked it or only passed it. So the new condition is "n > 0 and first >= n - 1" (plus n == 0 where it applied before). The progress value stays the length of the marked prefix. In the selection path, marking now starts at the first unmarked row rather than row 0. Rows before it already carry a mark either way.

A test should pin down LastSelectedRow: it returns -1 with nothing selected, the highest row with several selected, and drops back when that row is deselected.